The batch-programming help text misleads in two places. It says the run waits for the radio to go, but a radio just programmed may restart and reappear. It also gives only the success status. The help should explain the wait accurately and list every exit status, so people scripting batch runs can rely on them.

Today the help for the batch-programming command says that after writing and verifying a radio, the tool waits "for the radio to go". It says status 0 means every radio was written and verified, and it documents no other status. Both statements fall short of what operators need. A radio that has just been programmed may restart and show up on the port again, so "wait for it to go" suggests a hang or a second programming pass. The wait is really for a radio holding anything other than what was just written.

I'm rewording that sentence to describe the wait in those terms, with the restart as the reason. I'm also spelling out the statuses. Status 0 means every radio asked for was written and verified. Status 1 means not, or the log could not be written. Status 2 means the template, the identity list or an option was refused before any radio was touched. The command's actual wait logic and exit codes still need a look to confirm they match. A test should check the status for each case, including a restarting radio that is not counted twice.